Drawing a lens frame can stall, or hang outright, when Qt's global thread pool has no free thread: the calling thread waits until some pool thread frees up. The frame should always be drawn promptly, even when the pool is saturated or has no threads at all.

Right now `drawOnOnePoolThread` hands the draw to `QThreadPool::globalInstance()` with `start`, then blocks on a `QSemaphore` until the task releases it. `start` queues the task whenever every pool thread is busy, so the caller sits idle behind unrelated work. If those busy pool threads are themselves waiting on the caller, it never returns. Running on a pool thread is only an optimisation, so waiting for one is never worth it.

I'll switch to `tryStart`, which runs the task only if a thread can take it now. When it returns false, I call `draw()` on the current thread and return without touching the semaphore, because nothing will ever release it. That path matches the existing fallback for a null pool or a caller already in the pool. A pool with a maximum thread count of zero probably ends up on the inline path too. A test should fill the global pool with tasks that block, then check that the draw still completes on the calling thread.